The visitor register has no way to print anything. The desk can't hand a guard a paper roll call of the people still on site, and it can't give a visitor a printed pass. Scanning that pass on the way out should record the departure the same way 登记离开 does. That would let staff track who is inside and sign people out at the gate without typing.

TForm1 builds its record-list context menu in buildRecordListMenu and wires it in connectRecordListMenu. These already handle export, deleting old records and the returning-visitor offers. Nothing prints, and nothing reacts to a pass being scanned. I'll add two actions. PrintRollCallItem (打印未离开名单..., Ctrl+P) prints everyone who has not left. PrintPassItem (打印访客单...) prints the current row's pass. I'll build them in buildPaperItems and connect them in connectPaper, called from the two existing menu functions. The printing lives in a TPaperPrints helper and the scanning in a TPassScanner, with the code in a separate Unit1_Paper.cpp. That keeps the form header to declarations, the way ListExport and ReturningVisitorOffers are already split out.

A scan arrives in PassScanned with a record number and the pass text. It must not write a departure directly. It goes through a shared departVisitor, which writes the leave time as 登记离开 does and reports in panel 0. departVisitor returns a DepartureOutcome so the caller knows whether the record was missing, had already left, or is now departed. A pass scanned twice must not overwrite the first leave time. Tests should cover scanning a valid pass, rescanning it, scanning a pass for a deleted record, and a roll call that leaves out departed visitors.